The tests for the settings dialogs (movement-analysis options, units, report options) each carry their own copy of the same fixture scaffolding: a wrapper that opens the dialog modally and runs checks inside it, helpers that fill or inspect the reports, and a loop that switches the language and saves gallery screenshots. They also pin many translated captions. The copies drift apart and bury what each test is actually about. I want one shared fixture for these dialogs, so each test file keeps only its dialog-specific behaviour and the tests are shorter and easier to read.

Right now the analysis-options test fixture derives from test::ProgramTest. Its SetUp sets info->jeAnalyzaPosunu to true. It also defines its own Otevri, which registers a handler for "Form82" through Obsluz, casts the Formular to TForm82 and then calls ZobrazModalne(Form82()). The units and report-options tests repeat the same pattern for Form14 and Form83. The report-options test also has protected Postaveno and NaplnProtokoly helpers, and the units test has its own list of protocols and a PlnychProtokolu counter. All of these do the same job: fill the five reports and see which ones survive. That duplication is why I want a common base for the settings tests.

I plan a shared fixture, NastaveniTest, which the three test files include instead of ProgramTest, Galerie.h and Globalni.h. It provides an Otevri that takes the form as well as the lambda, Postaveno for the report state, and a Galerie helper. Passing the form object explicitly, as in Otevri(Form82(), ...), lets one generic helper serve every dialog. With a per-fixture std::function overload, each file would still need its own cast and its own form name. How the shared helper finds the handler name for Obsluz from the form is something I still need to check when I write it. In this file the fixture shrinks to a SetUp that calls NastaveniTest::SetUp and keeps the jeAnalyzaPosunu flag. The units test can become a plain alias of the base.

The language-gallery loop at the end of the last test sets typJazyk to 0 and then 1, calls jazyk->Default and saves "Form82_cz" and "Form82_en". That becomes a single Galerie(Form82()) call. The shared helper will probably run that same two-language loop, so the screenshots should come out as they do now. It sits after every assertion, so the language switch cannot disturb the checks on riziko, jeAnalyzaPosunu or focus.

While I am here I want the tests to pin behaviour, not translations. The assertions on the window title and the Label2 caption go, because those strings are really covered by the gallery screenshots and the translation data. The checkbox captions stay, since they identify which box is which. The risk-text test becomes three direct EXPECT_EQs: 0.001, 1e-7, and the value truncated to thirteen decimals, "0.1234567890123". These cover the cases that matter, which are trailing zeros, a long run of leading zeros and the thirteen-decimal cut. The dropped 0.05 case is still exercised, because the next test expects Edit1 to show "0.05" and KopirovatUdajeOkna to give "-1#-1#0.05".

Edge cases stay as they are. The bounds table still resets riziko to 0.05 and jeAnalyzaPosunu before each open. The Escape path must leave the settings and the flag untouched. Switching off only the a-posteriori test must leave riziko at 0.05, clear jeAnalyzaPosunu, and return focus to StringGrid3 after clearFocus. Apart from the gallery loop, only the call form of Otevri changes in those tests.

Other files need matching changes. The units and report-options tests switch to the shared Otevri and Postaveno, and the units test's count check becomes a check that Postaveno is "ABC". The new shared header and its source also need adding to the test build. The test I care about most is that all the existing behavioural assertions still pass unchanged through the new Otevri. That is the proof the refactor kept what it was meant to keep.